The broadcast queue and the member table index members by name with a hash whose key is fixed or implicit. That key needs to be given in from outside, so that each core can supply its own, and the tables should no longer be default-constructible. The unit tests and benchmarks that build a BroadcastQueue or MemberTable on their own must keep compiling. They should also stay deterministic, so that model checks and timings are repeatable.

Today the model tests build a bare BroadcastQueue with its default constructor. That covers the randomized model case that checks against an ordered map at every step, and the tests for stale handles, for retiring at the limit, and for the moved-from queue. The benchmarks do the same with MemberTable in reap and rejoin. Once the constructors need a core::NameHasher, none of these compile. The cause is only in how the objects are built. The behaviour they check does not change.

I could keep a default constructor that picks some built-in key. That would let a real core silently end up with the default, which is the very thing the new parameter is meant to rule out. So I pass a hasher in explicitly everywhere. For the unit tests I use a testing::name_hasher() helper, which probably lives in a shared test-support header and still needs a look. On the bench side I add bench_name_hasher(). It builds a zeroed NameHasher::Key with key[0] set to 42, so every run hashes the same way and timings stay comparable.

The move test is worth a thought. BroadcastQueue to(std::move(from)) has to carry the hasher across, and from must still read as empty and be usable. That expectation stays as it is. The model tests should keep showing that ordering and stale-handle rejection do not depend on the key. The production code that builds a core probably also needs to pass its own hasher, and I should check that next.